In the PERT view, when a node is drawn for a row inside a group and that row has no bars yet, the row gets a task bar. The group's summary bar does not widen to cover that new bar, so the chart shows a stale span. The summary should grow to include it, as it does for a bar drawn on the Gantt side.

SyncPertBar gives a non-group row without planned bars a one-day task bar through AddTaskBar, running from HelperToday() to the day after. Nothing afterwards rebuilds the summaries or the automatic cells, so the parent group's summary misses the new bar. AddDrawnBars does handle this case. When the bars land in a group, it calls RebuildSummaryBars and RebuildRowAutoValues inside an undo block. The typed-date paths use AfterTypedDate instead, which respans summaries and defers the cell refresh until the end of a batch.

I want a single helper for "bars changed", so I'm renaming AfterTypedDate to AfterBarsChanged and updating its header comment. AddDrawnBars and the PERT path will call it, and the PERT path also gets batch-aware respanning. I only call it when AddTaskBar succeeds and the row has a Parent(), and I wrap the call in a TUndoBlockGuard. Every existing AfterTypedDate call site gets renamed. For tests, one should draw a PERT node below the existing nodes for a row in a group and check that the group's summary bar covers the new task bar. I'll also add a regression entry to the FaultRuns table.